Each dialog that the port window opens from its menu is wired up by hand in several places. Every one has its own command entry in the window's message map, its own declared handler, a one-line handler body that calls `openChild` with the right `PortChild`, and its own typed member and forward declaration in `PortChildDialogs`. Adding or renaming a child dialog means touching all of these and keeping them in step. I want one place that says, for each child, which menu command opens it and how its object is made. Every menu command must keep opening the same dialog it opens today.

Today `CPortDlg` routes ten menu commands, `ID_SAVE_TO_FILE`, `ID_SET_SYNC_INTERVAL`, `ID_SDO_CLIENT`, `ID_WRITE_PDO`, `ID_CONFIGURE`, `ID_DELTA_VALUES`, `ID_WINDOW_VALUES`, `ID_EEPROM_VALUES`, `ID_CALIBRATION` and `ID_ABOUT`, through separate `COMMAND_ID_HANDLER` entries. Each goes to a handler like `onSaveToFile` whose whole body is `openChild(PortChild::SaveToFile); return 0;`. Behind that, `PortChildDialogs` forward-declares eleven dialog classes and holds a `std::unique_ptr` for each, Password included. The mapping from command to child is therefore spread over the message map, the handler declarations, the handler bodies and the member list, and nothing checks that they agree.

The plan is to let the children file own a table. For each `PortChild` it gives the command that opens it, if any, and how to build its object. The port window then asks only one question: which child, if any, does this command open? In the window I replace the ten entries and ten handlers with a single `MESSAGE_HANDLER(WM_COMMAND, onChildCommand)`. That handler takes `LOWORD(wParam)`, looks up the child and calls `openChild`. When the command opens no child, it sets `handled = FALSE` and returns, so the message is not swallowed. On the storage side, `PortChildDialogs` keeps a vector of type-erased slots indexed by `PortChild`. Each slot knows how to show, cancel its workers and release its dialog. The header then no longer needs the eleven dialog forward declarations.

I considered keeping the per-command macros and only folding the handler bodies into one range handler. The command IDs are probably not contiguous, though, and a range handler would still leave the list of IDs in the window, away from the table. A catch-all `WM_COMMAND` handler is simpler. What matters is its position: it has to come after every specific `COMMAND_ID_HANDLER` and `COMMAND_RANGE_HANDLER`. Then bitrate, direction, NMT, sync and the rest keep precedence, and the catch-all sees only what they leave.

Several edge cases need care. `WM_COMMAND` also carries control notifications and accelerator messages. I key only on `LOWORD`, so any control whose ID equals one of the child command IDs would now open a dialog. Before, a `COMMAND_ID_HANDLER` matched on the ID too, so this is probably no change, but the IDs still need a look. Password has no menu command, so the lookup must return nothing for every command as far as Password is concerned; it keeps being opened by whatever opens it now. Unknown commands must fall through unhandled so default processing still happens. Worker shutdown order also has to hold. `m_workers` is declared before `m_slots` and so outlives the dialogs, which matters because their workers report their end to it. `close()` presumably still cancels workers first and then releases slots, but I need to check that when I rewrite it.

Other code needs to follow. The `.cpp` that held the ten one-line handlers gets the single new handler instead. The children file gains the table, the lookup and the concrete slot template. The `PortChildDialogs` members are renamed to `m_workers` and `m_slots`, and `workers()` has to follow. Anything that reached into the old typed members, such as the `dialog_owner_` and `board_owner_` references, has to be moved into the slots' factories.

For tests, I want each of the ten menu commands, clicked through the automation input, to open the window of its dialog. Opening the same one twice should reuse the object; after closing, reopening should make a new window. A command the table does not know, such as `ID_CLEAR_MESSAGES`, must still reach its own handler. Finally, a check over the table should show that every `PortChild` has exactly one slot and that no two children share a command.